The editor has two windows, one for Windows and one for Qt. Each carries its own copy of the same flows: opening a file or a dropped file, choosing a code page, finding entries, selecting a row, counting the text and showing when it is over the entry's limit, asking whether to drop unwritten text, and reporting failures. The two copies already differ in small ways and every fix has to be made twice. I want these flows held once, shared by both windows, with each window doing only its own drawing and asking, and behaving exactly as it does now.

The Windows Form1 now owns an Editor and does all the glue between the editor core and its controls. It holds openFile, openChosen, findNext, selectEntry, setEditText, countLength, showLimit and report. It keeps the current CodePage pointer, the length count and the limit note, and its load resets the edit text, the list and the version line. The Qt Form1 has a parallel set: openFile, openChosen, selectEntry, countLength, findNext, report and codePageFor, plus its own drag handlers and a FindBar. The logic lives twice, which is why the windows drift apart.

My plan is a FormController in the editor layer that runs every flow against an abstract FormView. Each window privately implements that view. The view gets a small vocabulary: setText and text for each Part (the caption, edit box, version line and so on), setFileNames, listChanged with an optional row, selectRow, setCount with the over-limit note, showFind, message for a Message kind returning a bool so questions fit, setWaitCursor, recallCodePage and rememberCodePage keyed by path, and chooseFile returning an optional Choice. Strings cross the boundary as UTF-8 or u16string, so the core never sees wstring or QString.

I prefer this to a shared free-function helper library. The flows are sequences of UI steps: ask, open the dialog, set the caption, list, select. A helper would still leave each window to drive the order, and that order is where the two copies differ. Private inheritance keeps the view methods off Form1's public face.

On the Windows side, the constructor becomes controller_(*this, backups, u"\r\n"), because the EDIT control wants CRLF line breaks. The Qt side probably passes a plain newline. Load moves to controller_.load(). List1.create takes controller_.editor(), since the list model still reads the editor directly. codePage_ and length_ go away. limitNote_ stays because setTooltip needs a wstring. A cursor_ field keeps the previous cursor so setWaitCursor(false) can restore it. controlOf maps a Part to its HWND, with the window itself standing in for the caption. The helpers in the .cpp that only served the old flows go: fullPath, codePageNamed, and the find-size constants, which I'd relocate for placeFind rather than drop, and that still needs a check. Path normalisation now has to happen in the controller, or in what it hands to recallCodePage. The Qt settingsKey no longer calls absoluteFilePath, so the controller must pass absolute paths.

The edge cases are all in the order of steps. A find step, a drop or an open over an unwritten change must ask first and stop when the answer is no. A cancelled chooseFile must change nothing. A failed read must report and leave the previous state or a clean one, as today. listChanged with no row must clear the selection and the text. Counting must stay in UTF-16 units against the entry's limit.

Qt needs its own rework in step: dragEnterEvent and dropEvent fold into eventFilter, FindBar gives way to a QLineEdit with placeFind, and setReporter becomes inline.

Tests should drive FormController through a fake FormView. They should pin down the sequence of view calls for open, cancel, failed read, drop with unsaved text declined and accepted, find forward and backward with wrap, and over-limit notes appearing and clearing. They should also check that a code page is remembered per path and recalled on the next open.